When a batch of item replacements runs out of disk space partway through writing its data, the archive keeps the entries stored before the failure. Committing them, however, means writing a new filename block to the disk that just refused a write. Instead, a data write failure should leave the archive exactly as it was, with the appended bytes given back. The failed patch then fails its version, and the next run installs that version whole.

Separately, rewriting filenames from an item table whose indices do not match their positions should be refused, with nothing written.

Today `replaceItems` writes each entry's data at its placement in entry order. On the first failed `writeAt` it sets `failure`, breaks, and counts the entries before it as `stored`. Unless that count is zero, it goes on to make those entries current. That step has to write the new filename block and headers onto the same full disk, so it will probably fail too, or leave a half-updated pair. Handling partial success buys nothing, because a failed patch already fails its version and the next run redoes it whole. So I want any data write failure to call `dat.truncate(end)`, set "Could not append replacement data." and return false, leaving the table untouched. I assume `end` is the .dat length before appending, which still needs a look. `stored` then becomes simply `placements.size()`. I'll keep the existing `stored == 0` guard for an empty series. To test this, I can cap RLIMIT_FSIZE with SIGXFSZ ignored so the third entry's data fails. The test should check the error text, that `pair.items` is unchanged, and that the files match a snapshot.

`rewriteFilenames` trusts each item's `index` to place its name in the block and its header in the .hed. An index that differs from the item's position puts headers in the wrong slots. A huge one could size the header buffer. I'll check that every index is non-negative and equal to its position before anything is built, failing with "Archive item table is out of order." The test should try 0, 2, -1 and 0x7FFFFFFF on the middle item and confirm nothing was written.